Every log call in the scoring code spells out the call site by hand, passing the file name, the line number and a trailing null argument before the message. This is noisy, makes the actual messages harder to read, and invites copy-paste mistakes whenever the logging signature changes. I want all these call sites to use one short, uniform way of saying "log from here". The output must not change: each record should still carry the correct file and line. The same cleanup applies to the seat, LPT, tournament and database code.

Right now the score event and score table code call logError, logInfo and logCritical with the location written out in full: __FILE__, __LINE__, then nullptr, then the format string. This happens in ScoreEvent::SetParm, in the SCORE_TABLE_LOCK macro's deadlock branch, in AddEvent, in DeleteEvent and in each of the calls inside Dump. The triple is the same everywhere. The nullptr third argument never varies, and what it is for is unclear from these call sites. The repetition is the whole problem: it buries the message, and any future change to how the location is passed would touch every line.

I will use a single location macro that stands in for that leading triple. A macro has to expand where it is written, so __FILE__ and __LINE__ still name the caller. A helper function would report its own file and line instead. Moving to a std::source_location parameter would mean changing the logging functions' signatures and every caller at once. The macro keeps the existing log functions as they are, and each call site shrinks to the location token plus the message. The macro itself probably lives in the logging header and still needs to be defined there, expanding to exactly the three arguments used today. I need to check that header rather than assume it.

One edge case is SCORE_TABLE_LOCK. Its logError call sits inside another macro, but __LINE__ in a macro body already takes the line of the invocation, and a nested macro expands the same way. So the deadlock message still points at the function that used the lock, as it does now. I am leaving the lock.lock(lockTimeout(kLockStatistics), __FILE__, __LINE__) call in that macro alone. It is not a log call and has its own signature. For the same reason I am leaving OpenDatabase(__FILE__, __LINE__) in the database code alone. Shortening the line inside the macro will leave its trailing backslashes out of alignment. That is cosmetic, but I should make sure each line still ends in a backslash.

The same substitution applies to the scoring event handler, the seat interface, the tournament model, the TDRRInfo team accessors, the LPT interface and the generic model's write paths. The form stays uniform across all of them. Multi-line calls, such as the one in LptInterface::Entry where the format string starts on the next line, only change in their first argument.

A test should pin down that nothing visible changes. Trigger one of these paths, for example AddEvent with an out-of-range question so it is refused. Then check that the emitted record carries this source file's name and the line of the logError call, along with the unchanged message text. Building the whole project is the real check that the macro expands correctly at every call site.